The PDF test helpers create temporary folders under the gtest temp directory, and nothing ever deletes them, so every test run leaves stale directories behind. The PDF tests should get folders that are removed automatically when each test ends. They should also share one way of seeding a data folder, instead of each suite building its own.

Right now `fresh_dir` in the PDF fixture support file calls `mkdtemp` on a pattern under `::testing::TempDir()` and returns the path. Nothing owns that folder, so the PDF loader, statement, tool and pipeline tests each leave one behind per call. It is also the only reason this file includes gtest and `sys/stat.h`. The pipeline test also writes its own categories, cache and portals JSON. I could add cleanup to `fresh_dir`, but a bare path can't clean up after itself. A scoped RAII `test::TempDir` in a shared support header fits better. I'll use that, and probably `test::seed_data_folder` for the JSON, so I'm dropping `fresh_dir`, its declaration and the two includes.

Every caller has to move over. I need to be careful with lifetimes. Where a test binds `const fs::path&` to `temp.path()`, the `TempDir` must outlive that reference. In the fixture, `temp_` has to be declared before `data_` so it is built first. A test should confirm that the folder exists while in use and is gone once the object is destroyed.